The address search slows down badly on large flash images, and on images full of noise that decodes as calls and jumps. For every instruction and table word it checks, it asks whether a byte offset is a code entry or a referenced target, and each such check is costly. After the step budget runs out, the search also keeps building and storing callee summaries, even though nothing it finds from then on can be trusted. I want the search to be noticeably faster, and its memory to stay bounded once it is cut short. The addresses and kinds it reports must not change.

Right now Finder keeps two ordered maps keyed by byte offset. entryKind_ is filled from a_.entries and referenced_ from the named calls and jumps in a_.references. IsFunction queries them, as do the trampoline filter in the constructor, the jump-table scan in Walk, TableWords, CalledStructs, and the sureness test in DataWords. Several of these run once per word of the image, so every lookup is a tree search over every entry the analysis produced. The image size is already known, and stamp_ is already a per-byte vector sized from s.imageEnd. A flat per-byte table therefore fits how the class works already.

I'll replace both maps with one std::vector<std::uint8_t> of std::max(s.imageEnd, 0) bytes. The low four bits hold the EntryKind, with 0x0F meaning no entry, and bit 0x10 marks a referenced target. One byte per address is cheaper than two parallel tables, and far cheaper than a hash map, which would still hash on every probe. Packing the kind into four bits only works if EntryKind has at most fifteen values and none of them equals 0x0F. I need to check the enum before relying on the cast. Small accessors hide the bit-fiddling. Place is for writing in the constructor, EntryAt returns std::optional<EntryKind>, and Referenced returns a bool. Both read accessors return nothing for offsets outside the image, so callers don't need their own bounds checks. The header has to include <optional> and <vector> if it doesn't already. places_ is declared after stepsLeft_, so the initializer list stays in declaration order.

The one change in behaviour is that entries and reference targets outside the image are now dropped. Most call sites already require IsCode, which requires InImage, so those don't change. Two places test bare membership. One is the trampoline check on r.from. The other is Referenced(t) in DataWords, where t is probably a code target inside the image already, but I should confirm that. An entry whose address lies past imageEnd would have been odd anyway. I'd rather lose it than index past the vector.

The second issue is Summarise. Once stepsLeft_ reaches zero the search is marked unsure, but any callee not yet in summaries_ still gets a new summary and a walk. On noisy images that keeps the map growing for no gain. I'll send those calls down the same path as the depth cut-off: reset cutOff_, mark it busy, and return it. A busy summary already means "callee still being followed", and callers handle that conservatively, so treating everything past the budget that way matches what stepsLeft_ <= 0 already promises. Summaries stored before the budget ran out are still returned, because the lookup in summaries_ happens first.

The shared cutOff_ is overwritten on each cut-off call. That is already the case for the depth limit, so returning the same reference from more places adds no new aliasing pattern. Still, I should check that no caller holds one cut-off reference while triggering another and expects it to stay unchanged.

For tests, I want the reported addresses, kinds and sureness flags on existing images to match exactly what the map-based code produced. That covers entries of each kind, the Root exclusion in TableWords and CalledStructs, the trampoline skip, and a target that is referenced against one that isn't. An image with imageEnd of 0 or less should build an empty table without trouble. A pathological image that exhausts the step budget should finish quickly with summaries_ bounded, and what it reports should still be marked not sure.